Every benchmark that builds its lesson from text repeats the same setup: call vlmtab::LektionAusTextBauen with "bench", collect messages into a stream, and skip on a nonzero result. When the build fails but writes no messages, the benchmark is skipped with an empty, unhelpful error. I want one shared way to build a bench lesson that always gives a meaningful failure reason.

Today this benchmark's Umgebung constructor, like several other benchmark setups, creates an ostringstream itself. It calls vlmtab::LektionAusTextBauen with the source, the fixed name "bench" and Lektion.Verzeichnis. On a nonzero return it passes meldungen.str() to SkipWithError. So every caller depends on the vlmtab header, and if the builder fails without writing anything, the skip reason is an empty string.

I'm moving this into TBenchlektion as a member that takes the source text and returns a string: empty on success, otherwise the build messages. If there are no messages, it returns a fixed fallback text. That way the fallback lives in one place and callers don't have to interpret a status code. Returning a string also fits SkipWithError directly. The "bench" name and the directory come from the object, so callers can't get them wrong. Each benchmark then declares the error in an if-initializer, skips when it is non-empty, and drops the vlmtab include. I'm applying the same rewrite to the other benchmark setups that call the builder this way. A check worth having is that a failing source which produces no messages still yields the non-empty fallback text.